Replies to page calls are sent exactly like events: they always go down the general message path to the window's top page. Some backends, GTK among them, can answer a call on the channel it came in by. We want replies to use that channel wherever the backend supports it. Every other backend should keep working as it does now.

Today `Bridge::reply_to` builds the reply JSON and hands it to `Backend::send_to_page`. It does this directly when on the main thread before the loop finishes, and otherwise through `post`. Because of that, the backend sees a reply as just another message and never learns which call it answers. A backend whose transport keeps a pending answer per call id has no way to match the two. I could parse the id back out of the JSON in each backend, but that is fragile. Instead I'll add a virtual `send_reply(label, id, json)` to `Backend`. Its default forwards to `send_to_page`, so backends that don't override it behave as before. The file needs `<cstdint>` and `<utility>`.

The bridge calls `send_reply` in both the direct and the posted branch, and the posted lambda has to capture `id` as well. GTK tries `replies.answer(id, ...)` first and falls back to delivering to the page when there is no pending answer. Headless records each id in `reply_ids` next to `sent_to_page`. A test on headless should check that a reply records its id in order, that events leave no id, and that the message still lands in `sent_to_page`. I'll also update the protocol comment.